JWT time checks in the dev backend always allow exactly 30 seconds of clock skew, and nobody can change that. Deployments whose clocks drift further, or tests that want strict or wider tolerance around `exp`, `nbf` and `iat`, have no way to adjust it. The skew allowance should be configurable per service. When nothing is configured, the familiar 30-second behaviour should stay the default.

Right now `verify` compares `now` against the `exp`, `nbf` and `iat` claims using a file-local constant `kLeeway` of 30. A token counts as expired when `now - leeway` is past `exp`. It counts as not yet valid when `now + leeway` is before `nbf`, and as issued in the future when `now + leeway` is before `iat`. Because the constant is private, callers such as `Backend::caller` and `Backend::logout` can't pass in a service setting. My fix is to add a `leeway` parameter to `verify` and drop the constant. The header declares it with a default of 30, so any other callers keep working unchanged. Both backend call sites will pass `config_.jwtLeeway`. I still need to check that this config field exists and is read wherever settings are loaded, and that its default matches 30.

The comparisons stay strict, so a token exactly at `exp + leeway` still passes. A leeway of 0 gives exact checks. I should think about whether a negative configured value needs rejecting at config time, because it would tighten every check. Tests should cover a token just past `exp` that is accepted with a large leeway and refused with 0, the same pair for `nbf` and `iat`, and the default call still allowing 30 seconds.